The redaction benchmark measures one 64 KiB word against 0, 50 and 200 blocks, but not the message that is hardest for blocks stored before fingerprints. Those blocks are looked for inside words only up to a length bound and within a per-event budget, so the worst case is a large message made of many words just under that bound. The benchmark should report that case, with and without fingerprints, so regressions there become visible.

Today LongWordRedactionCost times the redaction of a single 64 KiB word against BlockSets of 0, 50 and 200 blocks, with fingerprints and as blocks stored before fingerprints, averaging over rounds. A single huge word is probably past the length at which legacy blocks are searched inside words, so it never exercises that inner search. The expensive input for legacy blocks is instead many words each just under the 4 KiB bound, where every word is searched until the per-event budget runs out. I build a message of 4,000-byte words separated by spaces, taking slices of the existing word at offsets modulo 60000 so the content varies, and I stop before 256 KiB would be exceeded.

I run it once per mode against 200 blocks from StoredBlocks, with and without fingerprints, wrapping it in a BlockedLine with empty other fields and calling RedactLine. If the second element of the result comes back true, I abort: the message holds no block value, so it counts as an unexpected hit. I time one call rather than a loop, since the message is already large; the printout gives ms per event in the same style as the other lines. The header comment needs to describe this case, and the run should show that the legacy mode stays bounded.